Opening an existing book file works only from inside the Jet provider's Open. That covers checking the file, applying the password, reporting a wrong password and making the Jet functions available. Any other code that needs an open book must go through the whole provider or copy those steps. I want one shared way to open an existing book, next to the one that creates it. It should give the same errors as today and also return the resolved file on disk.

Right now JetProvider::Open does all the work itself. It calls RequireSqlCipher and reads "Data Source". It rejects an empty name, a path that is not a regular file, and a file whose size is zero or cannot be read, each as E_Fail with its own message. It opens through SqliteDatabase::OpenFile and keys the database when a password is given. It then forces a first read of sqlite_master, because that read is where a wrong key shows up. If the low byte of the native error is SQLITE_NOTADB, it becomes AuthenticationFailed, "Not a valid password." Last, it registers the Jet functions. None of this depends on provider state, so it belongs beside CreateBookFile and not inside the provider.

I'll give the book file module a function that takes the path text, the password and a read-only flag. It returns a small struct holding the database and the std::filesystem::path from platform::ToDiskPath, since callers other than the provider will probably want the real file. The provider keeps reading its two properties and working out readOnly from the mode. It takes just the database and still calls ApplyTimeout afterwards. I'm taking string_views rather than Properties so the function doesn't tie callers to the connection-property layer. The checks stay in the same order with the same messages, so existing provider behaviour should not move.

The book file source now needs JetFunctions.h and the SQLCipher header with SQLITE_HAS_CODEC defined, for SQLITE_NOTADB. The header needs SqliteDatabase.h and <filesystem>. The provider can drop the headers it no longer uses. Tests should cover each failure: empty name, missing file, empty file, wrong key. They should also check that a good open, keyed or unkeyed, can call a Jet function and reports the expected file.